The conversion tool cannot take one track out of an album image, meaning a single file that holds a whole album. A command that asks for such a track today is passed on to FFmpeg's own program unchanged instead of being handled by the tool itself. It should take an option that names the track's range and keep only that part of the input.

The Parsed struct stores the output, the -ss start and -t length, the bitrate and the other values the tool handles itself. ownInterface is documented as true only while every argument is one of those listed options. Anything else hands the whole command line to FFmpeg's program. Because a track range is not on that list, it takes the fallback path. Cutting a track out of an album image has to happen in our own pipeline, where the range is described in sample terms (SampleRange.h), so the parser must know about it.

In this file I add a range string beside start and length, empty when not given, and add -range to the comment's list of own options. Elsewhere, takesValue must accept -range so its value is not taken for the output, and Parse must fill the field. The converter then parses the range against the decoder's sample rate and applies any -ss/-t cut inside it. It also uses that window for the expected length and to mark the input's gain tags as stale. A test should check that the value after -range lands in range and is not taken as the output, and that ownInterface stays true.